When the program autosaves a recovery copy while a day note is still open in the editor, the copy should hold the text being typed. The page itself must not be changed, and the note must stay open for editing. Today the calendar file can only be written with the notes the page already holds. So recovery would either lose the unsaved typing or have to disturb the open editor and the page.

Today WriteCalendarFile loops over cells 1 to CalendarPage::CellCount and writes page.CellNote(cell) for each one through ComponentRecord::WriteNote. The notes therefore always come from the page. The recovery writer needs to write the page's design, but with cell notes that include the draft in the open editor. It must not commit that draft into the page, because autosave should leave the editing state and the undo history alone. Copying the whole page and patching one note would also work, but it is heavier and duplicates state.

I'll add an overload that takes a std::array of TWPRtfStorage, one per cell with cell 1 first, and writes those notes in place of the page's. The existing signature gathers the page's notes into such an array and delegates, so there is one writer and ordinary saves keep the same on-disk output. The header needs the new declaration with the default error argument and an include of <array>. Tests should write a copy with a note only in the supplied array, read it back, and check that the cell holds that text. They should also confirm that after autosave the page's cell note is still empty and the editor is still open.